The all-settings dialog, and the send-all run behind it, reach global state for the settings document and the serial link. They should instead work on a document and link handed to them when the dialog is created. That way a run can be aimed at a given link and tested in isolation.

Today CAllSettingsDlg has a default constructor. The send-all helpers it drives read globals: current_model() reads store().model_index, begin_send_all and abandon_send_all reach link_status(), and run_send_all_step sends through send_command. So the dialog cannot run against anything but the one global store and link. The sibling dialogs are already moving to a DialogContext carrying the document and link, for example CDateTimeSetDlg keeps a ctx_ and sends through send_line(ctx_, ...). I'll follow the same shape rather than inventing a second way to pass those in.

The constructor becomes explicit and takes a const DialogContext&, which it copies into a ctx_ member. The header then needs dialog_context.h. The dialog's timer and command handlers probably have to call run_send_all_step(ctx_, cursor), begin_send_all(ctx_.link) and abandon_send_all(ctx_.link). Every place that creates the dialog needs updating. The model clamp should stay as it is: an index outside 0 to kModelCount - 1 falls back to 0. A test should build a context with its own document and link, then check that lines go to that link and that the batch guard refuses a second run.